Adding equipment from the weapons catalogue misbehaves on bad rows. With an empty catalogue, Add still builds an entry from nothing. A catalogue row with no name gets added as a nameless record, which then reads as an empty payload slot. Both should be refused, and the user told why when the row is unnamed.

Today frmMain::cmdAdd_Click only checks that the payload table is not full. It then reads Class, tons and cost from datWeapons and the name from lblName, whatever they hold. Nothing stops it when datWeapons has no rows or when the browsed row's name is blank. A blank name is the real trap: the payload treats a nameless record as an empty slot. I'll return quietly when datWeapons->isEmpty(), because there is nothing to report. For a blank name I'll call a new RefuseUnnamedRow, placed beside RefusePayloadWhenFull, which shows a notice. cmdAmmoAdd_Click gets the same two guards against datAmmo and lblAmmoType.

I'm also changing how the slot is counted. CountIntoPayload probably adds the item's amounts and its slot in one step. I want the slot taken only after AppendPayloadItem and ReapplyArtemis have run. So I'll call AddAmountsToPayload, which adds the amounts without the slot, and then increment ItemsUsed myself just before UpdateDesign. I still need to check that AppendPayloadItem and ReapplyArtemis read ItemsUsed the way this new order expects. A test should cover four cases: an empty catalogue leaves the payload untouched; a nameless row shows the notice and adds nothing; a full table is still refused first; and a normal add raises ItemsUsed by exactly one.